The C++ sources are laid out inconsistently. Some long signatures and calls run well past the line width, continuation lines are aligned in different styles, and trailing comments are padded into columns. The code should follow one consistent, mechanically applied format, so reviews show real changes rather than whitespace churn.

In this header, the UiPrompter-style class declares setNoticeSink as a one-line inline body, and that line is 101 characters long. The continuation of saveFileName's parameter list is aligned under the opening parenthesis. Other files do the same things: main's lambda passed to setNoticeSink, the Database schema statements, the import code's ternary chains, trailing comments padded into columns, and template headers on their own line. Nothing enforces a style, so each file ends up with whatever its author chose. I want one formatter configuration applied across the whole tree. By the look of the results, it uses a line width of about 100, a fixed indent for continuations instead of alignment to the parenthesis, no padding before trailing comments, and template declarations kept on one line.

In this header, that means setNoticeSink's body moves into a braced block and saveFileName's last parameter gets a plain continuation indent. Behaviour must not change at all. The only check is that everything still compiles and the existing tests still pass. A later formatter run over the tree should produce nothing new, which probably needs a CI check that still has to be set up.